When a calibration project file is refused because a per-camera element does not match the number of image lists, the message is ungrammatical for counts of one. It says "holds 1 entries" or "for the 1 image lists". The messages reach users in the project-input window, and should read naturally: "1 entry", "1 image list", with the plural kept for every other count, including zero.

Right now ElementProblem builds its message by putting std::to_string(entries) in front of a fixed " entries" and std::to_string(cameras) in front of a fixed " image lists". Because the nouns are hard-coded in the plural, "1 entries" and "1 image lists" come out. A shared message-catalogue plural mechanism would be heavier than this needs. Reworking the sentence into a form that avoids nouns after the counts would hurt readability. So I'll add a small local lambda that returns the count followed by the singular noun when n == 1 and the plural otherwise, and apply it to both numbers. Zero stays plural ("0 entries"), which is correct English. The early return for a missing element or matching counts stays as it is.

The expected strings have to change wherever they are asserted. That covers the table in the CalibrationProjectFile test and the ProjectInput test that checks the reason shown for contradicting.dcp. The tests should pin down a singular entry against plural lists, zero entries against a single list, plural entries against a single list, and an all-plural case that stays unchanged. Any other callers or documentation that quote the old wording probably need a look too.